The browser view's log shows transcript lines as raw text. The reader can't tell a sent request from a reply, a note from an error, or which operator position a line belongs to, short of reading the marks by eye. Each log entry should carry its position and a named kind, taken from the line's mark. The kinds must match what the transcript actually writes, so the view never mislabels a line.

The transcript writes each line with a mark in front: > for sent, = or - for a reply, < for delivered, # for input, | for display, ! for a note, !! for a protocol error, and * for narration. The format module already parses narration and creation lines back, but nothing turns a whole line into a kind. I'll classify by mark in the format module, next to the other parsers, and give each kind the name the log reader sees. The view server's log entry can then split off the instance and report position, kind and text. The check for !! has to come before the one-character switch, otherwise an error reads as other. A mark not followed by a space, or an empty line, has to fall to other.

The test should drive a real Transcript in exact form through every writer it has, including noReply, which probably writes with -. It should then read each line back and check that the kind sequence matches. That ties the classifier to what the transcript emits, not to my assumptions about it. I'll also pin that "!!x" and "" come out as other.